Several test fixtures each spell out the same sample records by hand: the VW GOL vehicle with its year, colour, plates, fuel and chassis, and the sale-part rows. They also repeat the same new-data-file setup. The copies drift and make fixtures noisy. Each sample record and the data-file setup should be defined once, and every fixture should build from those shared definitions.

In the RecordInfo fixture, SetUp inserts the gol vehicle field by field: CodCliente ana, VW GOL, 2010/2011, PRATA, ABC1234, FLEX, the RISCO NA PORTA note and chassis 9BWZZZ377VT004251. OrderLookupTest holds an identical copy, plus the uno and orphan vehicles and its own part() body. The quote fixture repeats that part() body too. OrderLookupTest and ShellLookupTest also repeat the reset, config.ini, create and CriarDB steps. I'm putting the records in a shared support header, SampleRecords.h, with helpers that take the Database explicitly. The note is passed in as an argument because it is the field the fixtures are most likely to vary. For the database setup, openNewDataFile gains an overload taking a Database&, so fixtures with their own db can use it. The workshop-name overload becomes a thin wrapper on BancoDados().

RecordInfo keeps its own clients and ownerless vehicle and only takes the gol helper. It still needs to include the new header. Its assertions on gol's fields must pass unchanged, so the helper has to keep every value exactly as it was. I still need to check whether the workshop overload's callers relied on installDefaultDialogTitle, which the wrapper no longer calls.